The --help text of nxt-gadget is built by a small helper function that exists only to glue a fixed header onto the brick option list, and it is called in just one place. I want the fixed part of the help kept as plain static text, with the option list appended where the help is handed over. The help that users see must not change.

At present `usage()` builds a `std::string` from the literal header (the usage line, the one-line description, and "The brick options are those of nxt-bridge-sim:") and returns it with `simOptionList()` appended. Its only caller is the `startSimProgram` call in `main`. The header never varies, so a function that rebuilds it on each call adds indirection without gaining anything. I will make the header a `const char` array at file scope with a short comment saying that the brick options follow it. The call site will then pass `kUsageHead + simOptionList()`. That puts the header and its variable tail side by side at the one place where help is produced.

This depends on `simOptionList()` returning a `std::string`. If it does, the array decays to a pointer and `operator+` gives a `std::string`. The old `text + simOptionList()` suggests it returns something that concatenates with a string, but I still need to confirm the exact return type. If it returned a `const char*`, the new expression would not compile. Nothing else in the file should have referred to `usage()`, and I should check that before deleting it. The header text stays byte for byte the same, including the trailing newline before the option list. A test should therefore compare the full `--help` output of nxt-gadget with the expected text, so that the header, the join point and the appended brick options are all pinned exactly.